When a new release is built against the previous one, the maker is told nothing about how the set moved. Files that leave the set are quietly written as gone in the directory, and every copy updated to this release will delete them. A file that was emptied in the master disappears the same way, without a word. Before publishing, the maker wants a report on the terminal and in the log: how many files the set holds, how many are new, changed and gone, and each gone path, with a note when it was emptied.

Today the scan drops a zero-size regular file with only a comment noting that it goes without a word. The old-list pass in sub_install then writes a GONE line for any history whose last entry is not already GONE. Nothing counts these or reports them. So when an update runs on a copy, it deletes files that the maker never saw listed. An emptied file is the worst case, because the master still has it and the loss looks like a mistake.

I'll have the scan remember empty paths in a set that is cleared at the root. sub_install can then collect each gone path, adding the emptied note when that path is in the set. In comp_file_finish I count a file as new when no history exists for it or its last entry is GONE, and as changed when its last signature differs. A summary goes to both the terminal and xer. The log names every gone file on its own "Gone:" line, and the terminal shows only the first ten, so a large drop doesn't flood it. The new, changed and gone figures only make sense for build_type 0. Other builds get the bare count. The counters must be reset in sub_install, since a test builds twice in one process.

The test extends the carry-forward case. It adds a file that the second build empties. The first build should report 13 files, all new. The second should report 11 files, 0 new, 1 changed and 2 gone. The log should list leaves.txt plainly and emptied.txt with its "emptied in the master" note.